When the node remap map cannot grow because its pair storage may not be reallocated larger, it turns away every new key as soon as it reaches its load limit, even though free buckets remain. A collection under memory pressure then fails earlier than it has to. The map should keep taking new keys until every bucket is in use, refuse a new key only when it is truly full (leaving existing entries untouched), and reuse a deleted bucket for the next key. Separately, ownership tables need proof that random use stays correct across sweeps, growth and re-insertion.

Today the remap-map test pins `ptrmap::max_pair_bytes` so a resize is refused, fills the map only up to `map->limit`, and then expects a new key to throw `internal_no_memory`. That encodes the current rule: once the map sits at its limit and cannot grow, it refuses any new key. That rule is stricter than it needs to be. The limit exists to keep probing short, but a map that cannot grow is better off slower than failing, because the failure surfaces as an internal out-of-memory error in the middle of a collection. The buckets between the limit and the capacity are still usable.

The behaviour I want is that a put which cannot resize falls back to the space the map already has. New keys are taken until `size` equals `capacity`. Only then is a new key refused, and the refusal must leave every stored pair as it was. Replacing the value of an existing key must keep working even when the map is full. A bucket freed by `ptrmap::delete_` must take the next new key. The put path in the map's implementation probably needs to try the resize, and on `-1` carry on with an insert whenever a free or deleted bucket exists, instead of firing at once. I still need to check that the probe loop ends on a completely full table. It must not spin forever looking for an empty slot, so it has to give up after one full pass.

The test has to pin this down closely. A refused resize leaves `capacity` unchanged. After putting keys 1 through `capacity`, the size equals the capacity and every value reads back. A key of 1000 throws, the size stays the same, and no existing value is overwritten. Updating key 2 still works. After deleting key 3, key 1000 goes in, key 3 is gone, and the size stays at capacity. Finally, restoring `max_pair_bytes` lets a further put grow the map, and the old keys survive that growth. The old test's name no longer fits what it checks, so I am renaming it.

The second gap is ownership tables. The existing sweep test covers one scenario. It does not cover a long random mix of puts, deletes and lookups combined with growth, sweeps, and the re-insertion that happens after `age(table)` marks a collection as having passed. I want an oracle test for that. It uses a `std::unordered_map` of key to owner and tag. Collections are simulated by marking a random subset of keys and owners, calling `ht::sweep`, and dropping from the oracle every record whose key or owner died. The marks are cleared afterwards, the table is aged, and the next access re-inserts the records that are left.

The invariants to check at every step are these. `size` matches the oracle. `occupied` stays below `capacity`, so there is always an empty bucket to stop a probe. Every cell of a freshly put record is `type::unset`, and the key sits in `v[-1].data1`. A deleted record's header is cleared. Lookups return the stored tag and owner. To be sure the run actually exercises what I care about, I also assert that there are more than 50 sweeps, more than 100 records swept, and a capacity of at least 256 by the end. A final pass over all keys checks the table against the oracle once more.

A fixed seed keeps the test repeatable. Owners are cell series and keys are byte series, so the mark flag on their buffers is what the sweep reads. I toggle it directly rather than running a full collector, which keeps the test about the table alone.